The server's timing limits are fixed today: stall and idle timeouts, the sign-in window, the TLS handshake timeout and the IPv6 prefix used to group addresses. So is its logging, and a flood of log lines is not held back. Operators and tests need to set these from the command line when serving, within sane ranges, and log output needs a per-second line cap that can be configured.

Right now serve() fills ServerLimits from the command line only for session counts and memory budgets. Everything else keeps its built-in default. The listener's TLS path used to hand a fixed kTlsHandshakeTimeoutMs to QSslServer. Now it builds TlsHandshakes from m_limits.tlsHandshakeTimeoutMs and m_limits.ipv6PrefixBits, and the sign-in window also comes from limits.timeouts. So serve() has to copy stallMs, idleMs, signInWindowMs, handshakeTimeoutMs and ipv6PrefixBits from ServerCommandLine into limits before it builds the listener. Range checking belongs in the parser, which rejects values such as --stall-ms 50 or --ipv6-prefix 129, so I can copy the values as they are here.

In main(), the log is a const ServerLog with fixed behaviour. ServerLog now has a setLimits method taking LogLimiter settings, so the log can no longer be const. I set its limits from logLinesPerSecond before constructing the store, so the limiter applies to everything written after that point, and the listener's housekeeping timer flushes the pending summaries. A value of 0 has to parse; what the limiter does with it still needs a look. The parser test pins down the defaults (idle 180000), the accepted lowered values, the rejected out-of-range ones, and that these options are refused outside serve mode, for example with create-db.